A tiny OASIS file can declare one shape repeated on a huge grid. Loading it today expands every position one by one. A few hundred bytes can ask for tens of millions of rectangles, and the process runs out of memory instead of ending with an answer. I want such a repetition refused before any element is made. The error should name the cell, the layer (or the placed cell) and how many elements it would make, and nothing of the load should stay. Repetitions that fit in memory, even a million copies, must still load.

Right now, when a repetition has more than one position, `Store`, `StoreGeometry` and `StorePlacements` only call `CountExpansion(n)`. Then they loop over all n positions, adding a text, shape or reference for each. That count check compares against a fixed expansion limit. Nothing weighs what the elements will cost against the memory the process has left. A grid of 8000 x 8000 squares is 64000000 rectangles, and the reader simply tries to make them.

The flattening budget already has `CheckMemoryLeft`, which throws the DB error "<work> would <makes>, needing n MB: more than the m MB of memory left to the process". I'd rather reuse it than invent a second count cap, so this refusal reads like the other bounded-work refusals. The reader gets a small helper that takes n, a noun and a per-element byte cost, and calls it before the loop. Each kind needs its own cost. A rectangle is kept flat and copied while sorting, so it costs two boxes. Another shape costs a pooled placement record, a text costs its list node and entry, and a reference costs `ReferenceBytes()`. For rectangles that pass the check, I also reserve the box vector up front. Growing it by at least double means many small repetitions don't copy the boxes every time.

For edge cases, the layer and datatype print through the saturating conversion so odd values don't wrap. A placed cell with no name prints as "?". The check runs only when n > 1, same as the count check.

This bounded-work table needs a way to build the file without writing megabytes. A hand-assembled OASIS stream with a grid repetition stays a few hundred bytes whatever the side, and the grid counts are stored as side minus 2. One row at 8000 should end with status 2, the rectangles message through "needing", and "load 0". A second row at 1000 should succeed with "1000000 box" and "load 1". Together the rows show the refusal is about size, not about repetitions as such.